Opening a competition file first loads the whole file into one string and then parses it. Peak memory is therefore much larger than the file itself, and that sets how large a file the program will accept. I want the file read and parsed as it streams in, without ever holding the whole text. The result must be exactly what whole-text parsing gives today: the same records, the same error codes and the same line numbers. Once a competition has been read, the open one should take over its records without copying them.

Today `TConcours::Lit(std::string_view)` builds a `LecteurTexte` over the full contents and runs the whole parse on it. That parse covers `litIdentification`, `litNombre`, `litPilotes`, the judges, and `echec` for failures. The reader itself can already be fed from a source in pieces, so I'll split `Lit` in two. The string overload builds a reader and hands it to a new overload taking `LecteurTexte&`. Both keep all state in locals until the end, so a failed read still leaves the object untouched. `echec` has to take a non-const reader. To report the text found at the failure position, a streaming reader may need to pull more data, and that can't be done through a const reference.

The file side will probably read into a separate `TConcours` and hand it over only on success. For that I'll add `Remplace(TConcours&&)`. It calls `Nouveau` so the other state resets exactly as after a successful `Lit`, copies `Ident`, and swaps `Pilotes` and `Juges`. The swap avoids copying every pilot at the moment both competitions are alive, which is when memory peaks. `lu` should end up with whatever lists `Nouveau` left, presumably empty; I still need to check that `Nouveau` really clears them. I'm also replacing the spelled-out `std::list<TPilote>` with the `TPilotes` name across the header and the parsers, so the container can change in one place.

A test should feed the same text through a source that returns irregular piece sizes, with buffer sizes 64, 100 and 4096. It should compare the result code, the line and the rewritten text against whole-string parsing. The inputs need numbers straddling piece boundaries, tabs, '+', long digit runs, a 3000-character line, truncated texts and a damaged byte, and the damaged byte must be reported on its own line.